In the statement-list editor, an operand that is held on a variable keeps what it held whenever its token reads the same as before, even after the user has typed over it. During a variable rename or swap, retyping "#Aa" therefore still points at the old variable. What the user actually types should name what that name means now. Untouched tokens should keep their hold.

At present ApplyStlEdit and ApplyCommentAsProgram take the edited text lines and the lines pasted from a cut or copy, and pass both to ParseStlTextLines. In a changed line, that parser lets any token that matches what an operand showed keep what it held. It only sees text, so it cannot tell a token the user left alone from one the user retyped with the same characters. In the swap case, "#Aa" typed over itself resolves to the variable that Aa named before, not the one named Aa now. Comparing text can never fix this. The editor knows which characters were typed, so that knowledge has to reach the parser.

I'll add a trailing `typed` parameter of type StlTypedTokens, defaulting to empty, to both ProgramPage methods and forward it to ParseStlTextLines. A per-token flag is set when any character of the token was typed, so typing one letter of "#Aa" counts as typing the token. Lines with no entry count as untyped, which keeps existing callers unchanged. The editor side that records typed characters still needs a look. The tests should pin down these cases: nothing typed keeps the hold, a whole or partial retype re-resolves, typing only the other operand or the mnemonic leaves this operand held, and all of this holds after a line is moved through the editor's clipboard.